When a discovery search runs on a socket the helper keeps open between searches, that socket has already been listening since the last search. Anything waiting in it when a new search starts, such as late replies from a camera that is no longer there, ends up listed as a found camera. A search should list only replies to its own probe. It should also leave the kept socket usable, because every later search in the same window probes and listens on that same socket.

Today SetCamera::Discover takes the descriptor from socketSource_, wraps it in a GIdUDPBase and sends its probe straight away. An adopted socket is long-lived and keeps listening between searches, so its receive queue can hold replies from earlier searches or from cameras that have since gone. These are parsed like fresh replies and listed. The fix is to empty the queue of an adopted socket before probing. Each queued datagram is read with a zero timeout until the read times out. The loop is bounded by time (kDrainLimitMs) so a sender that never pauses cannot stall the search. A freshly opened socket has nothing stale in it, so only the adopted path needs this. Filtering replies by content is not an option, because a stale reply looks exactly like a real one.

There are edge cases. An over-long datagram or an empty one may make Receive throw something other than a timeout. That datagram is consumed all the same, so I catch GIdException and keep draining, and stop only on GIdETimeout. Discover also receives a copy of the kept socket. If tearing down the GIdUDPBase shut the socket down, it would cut off the source's descriptor too. So when the socket is a copy, the cleanup must only close the handle.

The test binds a socket in the pc namespace and floods it with 300 replies from a fake address. Reply 7 is 400 bytes and reply 8 is empty. The source then hands out dup copies of that socket. The test checks that exactly the one live camera is found. A second Discover must also find it, which shows the kept socket survived the first search.